In the drawn crossover schematic, all three output labels ("Output High", "Output Mid" and "Output Low") come out underlined. Only the High output should carry the underline. Mid and Low should be plain captions so that the High output stands apart from the other two, as the drawing is meant to show. Today there is no way to get plain labels, because every output is drawn the same way.

The `output` helper draws a wire of length `outputLead` from the cell's exit point, puts a terminal at the end, and places the caption three units to the right. It passes a hard-coded `true` as the last argument of `sheet.caption`, which I take to be the underline flag. Every caller therefore gets an underlined label, including the Mid and Low branches at the bottom of `drawCircuit`. The fix is to let each call site say whether its label is underlined. Output High passes yes, and Mid and Low pass no.

I could add a plain `bool` parameter, but then calls like `output(sheet, point, name, false)` are hard to read. `sheet.caption` already has that problem with its bare `true`. A small local `enum class Underline { No, Yes }` makes each call site say what it means and cannot be confused with any other bool argument. I convert it back to a bool only where it goes into `caption`. I'm not giving the parameter a default, so every caller has to choose. Inside this file that means the three calls in `drawCircuit`, and I should check whether anything else calls `output`. A test, or a rendered reference image if the project keeps those, should confirm that only the High label is underlined. It should also confirm that the wire, terminal and caption positions stay exactly as they are now.